Where the library folder lives on a file system that keeps no flock() locks, such as some network shares, the library lock cannot be taken. It comes back as Unavailable, so a second copy of the program on the same machine is probably not kept from opening the same library. On such a share the program should still start, and a second copy on this machine should still be refused with the usual "already running" notice. Nothing may be written into the library, and the lock must go away with its holder, however that process ends.

Today tryLock() opens the library folder and calls flock(LOCK_EX | LOCK_NB) on that descriptor, retrying on EINTR. Any failure closes the descriptor. EWOULDBLOCK probably becomes HeldElsewhere, and anything else becomes Unavailable. On a share whose file system refuses flock() with something like ENOLCK, no lock is held at all, even though the real need here is just to keep two copies on one machine apart.

The obvious fallback is a lock file inside the library, but I don't want one. It writes into the user's folder, and it goes stale after a crash. fcntl() locks usually fail on the same file systems, so they don't help. On Linux the abstract socket namespace fits well. I bind an AF_UNIX socket to a name that starts with a NUL byte and is built from the folder's st_dev and st_ino. Nothing touches the disk, and the kernel drops the name when the process exits, killed or not. A second bind to the same name fails with EADDRINUSE. I map that to EWOULDBLOCK so the existing path reports HeldElsewhere. The socket gets SOCK_CLOEXEC so a child such as a print command doesn't inherit it, which matches how the flock descriptor already behaves. Off Linux there is no such namespace, so I set ENOTSUP and the result stays Unavailable.

Some edge cases need care. I only fall back when flock fails with something other than EWOULDBLOCK, so a real "held elsewhere" is never hidden. I keep the folder descriptor open while the socket lives, so its inode can't be freed and given to another folder under the same name. The name is short enough to fit in sun_path. When bind fails, I save errno across the close() of the socket. This fallback only guards this machine; a copy on another machine using the same share is not stopped. I'll say so in the comment rather than pretend otherwise.

The class needs a second member, local_, for the socket descriptor, defaulting to -1. unlock() must close it and reset it alongside handle_. isLocked() still looks at handle_ only, which stays valid because the folder descriptor is kept. The header's comment on Unavailable should read "no lock can be had" rather than blame the file system. Tests can't easily get a share without flock, so I add a static test seam, testingWithoutFlock(), backed by an atomic flag that makes the flock call fail with ENOLCK. The Windows branch gets an empty version so the test builds everywhere.

The test should turn the seam on and take a first lock, expecting Taken. A start while that lock is held must show the "O programa já está rodando!" notice, and no main window may appear. After the first holder is released, another start must open the window, and the folder must read as held while the window is up and free afterwards. Finally the library's entries must be unchanged, proving nothing was written into it.